The TCP transport source, and the network buffer and SSL transport code next to it, mix formatting styles. Pointers and references are written with the symbol next to the name (`char *data`, `NetIoRanges &io`), and many statements are wrapped early even though they would fit within the column limit. This makes the files inconsistent with the rest of the project and leads to noisy formatting churn in unrelated reviews. I want these files brought in line with the project's formatting conventions, with no change in behaviour, so that later edits show only real changes.

Right now the TCP transport writes every pointer and reference with the symbol bound to the name. Examples are `const char *data`, `Error *e`, `bool &progress`, `const StrPtr &NetTcpTransport::LocalAddress` and `const auto &option`. Several statements are also split over two lines when they would fit on one within the 80-column width. Among them are the retryable-errno return in `WriteStep`, the `getsockopt` fallback in `SocketIntOption`, the `lastRead=%d` debug print in `Close`, and the keepalive trace in `ApplyKeepAliveOptions`. The buffer header and its source, and the SSL transport file, follow the same older habit. So the need is purely stylistic: the code disagrees with the layout the rest of the project uses, which is type-bound `*` and `&` with lines packed up to the column limit.

I am not editing these by hand. I want the layout the project's formatter produces and then re-checks, so I run the formatter over the files and keep its output. A hand pass would probably miss cases, such as the casts `const_cast<char*>` and `reinterpret_cast<char*>`, or the member types inside the local `kTimers` and `kOptions` structs. It would also leave the files in a state the formatter rewrites again at the next touch. Taking the tool's output in one go means the next person who edits these files gets a clean diff.

Some spots change shape beyond pointer placement, and I check each one for meaning. The `reading` condition in `SendOrReceive` now breaks after the `=` rather than inside the expression, and the operands and `&&`/`||` grouping stay identical. The `MaxWait` error construction breaks before the `<<` chain. I confirm it still streams the direction word and then `maxWait / 1000`, in that order, into the same `Set(MsgNet::MaxWait)` result. The `kOptions` initializer is rewrapped, and its four entries keep their bits and names in the same order. The joined `Peek` debug condition keeps its three conjuncts in the same order, so short-circuiting is unchanged.

In the SSL file the formatter regroups the includes, which moves `<unistd.h>` in with the OpenSSL headers and drops the blank line between them. That reorders header inclusion. I need to make sure nothing there depends on one system header being seen before the other. Probably nothing does, but I still need to confirm that file builds. The formatter also realigns one trailing comment in `IoState`, and it joins the `ReceiveData` declaration and the `UnreadPlainBytes` accessor onto single lines in the buffer header. None of these touch declarations' signatures beyond whitespace.

Nothing else should need to change. No names, signatures, messages or control flow are altered. Callers, overrides and the `NetTransport` interface therefore stay as they are. Other files that still use the old style would get the same treatment separately, and I don't want to mix that into this change.

For testing there is no new behaviour to pin down. The point is that behaviour is identical. The project must build cleanly and the existing transport and buffer tests must pass as before, with particular attention to the send and receive paths and the max-wait error text, since those are where lines moved the most. I also want running the formatter again on these files to produce no further changes, so the layout is stable.